The column-rule editor keeps its own copy of the column-rule record, with its own JSON writer, next to the spreadsheet handler's column-rule record. The two describe the same thing, so they can drift apart in field order, defaults and how a match, counts or mask are cleaned up. I want the editor, the window's run settings and the app state to hold the handler's record directly, so a rule edited in the window is exactly what the handler reads. The editor's behaviour, warnings and the rules' JSON form should stay as they are.

Today the editor header defines UiColumnRule with seven members (enabled, match_type, match, kind, keep_prefix, keep_suffix, mask_char) and a defaulted operator==, plus column_rule_to_json and column_rules_to_json. rule_from_editor fills one in by hand: it strips the match, upper-cases it for letters, clamps the counts to at least 0, and takes the first character of the stripped mask, falling back to "*". All of that repeats cleanup the handler's record probably already does on its own. I will drop UiColumnRule and its JSON functions, include the handler's column-rules header, and switch every signature to ColumnRule: rule_from_editor, add_or_update_rule, delete_rules, add_common_presets, default_ui_rules, the presets, the window's run settings and the App members, including _rule_from_editor.

Rather than copy the cleanup again, rule_from_editor will hand the raw fields to ColumnRule::make. I strip only the typed mask, because blanks around what the user types are not a mask character, while a rule given a blank mask keeps it. The counts check still comes before the match check, so the order of the two warnings stays the same. I still need to confirm that make upper-cases letter matches, trims the match, clamps the counts, and cuts the mask to one character with "*" as the fallback, as the old code did. I also need to confirm that the handler's header provides column_rules_to_json with the same member order, since the test still calls it.

In the tests, only the type name changes. The rule helper builds the record with brace initialisation in the old member order, so ColumnRule has to accept those seven values in that order and support equality. The existing rows should keep pinning the editor's behaviour: the " b " letter match becoming "B", both warnings and their order, keyed replacement, deletion of repeated and out-of-range positions, presets that are never added twice, and the exact JSON dump.